Opening a file URL that names another machine, whether by a host such as "server" or by a path that starts with two slashes, should fail with ORB_E_URL_NOT_SUPPORTED before anything is opened. Control files come from web pages, and their URLs must not reach a server's share.

Today `Open` treats a URL like file://otherhost/share/x.bin as an ordinary local path and fails only afterwards with ORB_E_LOCAL_FILE_OPEN, probably once the open itself has failed. On Windows such a URL probably becomes a UNC path, so something is sent over the network before the error comes back. I want to reject these URLs before any open. The host check has to be exact: only an empty host or "localhost" in any letter case passes, and 127.0.0.1 is refused. The path check has to run after percent-decoding, because %5C%5C, \\?\UNC and \\.\ forms, backslashes, and four or five slashes all reach a share without naming a host.

This changes three existing expectations. A Windows pipe lives under \\.\pipe\ and is now refused as a URL. Under Wine, the cracker turns file:///NUL into a host. The header comment needs updating, and a table-driven test should cover each spelling.